The simulator's pass(seconds) moves the fake clock forward in a single jump. Answers that are still being produced on the global queue don't get a chance to come back first. On a phone, replies that are already on their way arrive while a few seconds pass, so tests driven through the simulator can disagree with real behaviour. The clock should wait for outstanding background work before it advances, and it should not hang when that work stalls.

Right now Simulator::pass just calls tester_->pump(seconds). Background work such as loopback answers runs on the global concurrent queue, and nothing lets the driver ask whether that work has finished. I want the driver to step the clock in small increments and let the main run loop spin until the work under way has ended, with a bounded wait, before each step. The queue is the right place for the signal, so I'll keep a count of tasks that are queued or running. It goes up in async under the lock and down in the worker after the task returns. A length check on tasks_ would miss tasks that are currently running, which is why I'm counting rather than checking the deque.

There's a subtlety. A finished task can still hold captures whose destructors post further work or release state, so I reset the task to null before taking the lock and decrementing. That way "finished" also covers teardown. The accessor needs the mutex to be mutable so a const method can lock it. sync tasks run inline and are never counted.

Only the global queue is exposed, through a free globalQueueTaskCount(). To reach the concrete type, I split the singleton into an internal theGlobalQueue() that the existing globalQueue() forwards to. A test should check that pass lets a pending answer arrive before time moves on, and that a stalled task doesn't block pass indefinitely.